Animation frames reach the screen late. Each frame is handed to the window at the moment it falls due, but drawing it takes time, so it is seen only after that. The first frames after an animation starts are the worst, because the frames' surface is also built on demand just when the second frame arrives. Frames should appear on screen at their due times.

Today ServeAnimation asks the clock to judge `now` against the frame's delay, and AnimationWait sleeps until NextDueAt. So a frame is only shown once it is due, and the paint that follows adds its own latency. RefillWall also calls CWall::CreateForFrames the first time a frame arrives, which puts surface creation on the path of the second frame. My fix is to have CPlayingAnimation measure a lead: the time from a frame being shown to the end of the paint that draws it. The clock then judges `now + Lead()`, and the wait is shortened by the same amount. I record the show time in StartAnimation and after ShowFrame. The loops call a new FrameDrawn hook after OnPaint, and that hook folds the elapsed time in. The first sample sets the lead outright. After that it moves a quarter of the way toward each new sample, so a single slow paint caused by something else does not throw it off. I skip a sample when no show is pending, or when the draw time is earlier than the show time, and I clear the pending show after each paint while an animation plays. Paints that carry no frame then add nothing.

For the wall, StartComposing asks for the next frame and builds the frames wall while the first frame is on screen. It holds that wall in the playing state. RefillWall uses the prepared wall only if its size matches, and otherwise creates one as before. Every loop that paints needs the hook: the main frame loop, ServeUntilShown and the timing benchmark. The benchmark should record how late frames are at the 95th percentile, which frame is worst, and how early any frame comes. Those numbers show whether the lead cuts lateness without making frames appear ahead of time.